An idle room editor still redraws and presents its whole picture every pass, sixty times a second, even when nothing on screen has changed. When the picture is unchanged, the editor should show the frame already on screen again, keeping the same pacing. Closing the window must still end the program.

Today this header offers present, which flips the back buffer and ends the program once the window is closed. It also offers append_drawing_state, which collects the zoom pair, scale, origin, colour, alpha, blend and display size. The room editor and the title screen each compare that state to decide whether to copy back a kept pixmap, and each keeps its own copy of that logic. The copy saves the drawing, but an idle editor still pays for a full-screen copy and a full present for a picture the window already shows. I want a call that shows the last frame once more and leaves the back buffer as it is. It should be paced by the same sync value and should check AppTerminate, as present does. I will build it on pl::FlipAgain.

The state collection probably moves into a shared kept-picture helper that both screens use. So I drop it here, along with the cstdint and vector includes this header needs only for it; any other caller still needs a look. An edge case is the editor's pointer and room labels, which change while the room does not. They have to join what the editor compares. The editor should also fall back to a full present every so many idle passes rather than repeat a frame forever. Tests should pin that the reshown frames match the stored ones exactly, and that closing the window during a reshown frame still ends the program.